When a restore job targets Amazon, the import description it writes cannot name the S3 bucket the user wants for the disk images. That leaves a value to fill in by hand. The bucket the job is given should reach the written description, and when no bucket is given the value should stay marked for the user to fill in.

Right now IJobPlatform::OpenDestination takes only the platform kind and an optional output folder. PlatformAccess, the RAII wrapper the restore run builds around it, passes only those two through. So the access object that writes the native descriptions has no way to learn the bucket. The run's reported facts take the bucket from the request, but nothing threads it to the writer. The bucket is a per-VM setting like the output folder, so it belongs at the point where the access object is opened, not on a later call. I'll add it as a third parameter next to outputFolder and document that empty means a marked value the user fills in.

Every implementer has to change: FolderJobPlatform forwards the bucket to its FolderVMInfo. Other overrides probably exist and still need a look. The PlatformAccess default of an empty string keeps non-Amazon callers unchanged. RestoreJob gains the bucket, and Run passes it through. A test should check that a given bucket appears in the Amazon import description and that an empty one yields the marked placeholder.